While effects are written to the device, the download dialog shows no sign of how far along the write is, so a large playlist looks stuck. The dialog should report per-item progress as data is written. Separately, the message for an oversized clip should say the clip "has" its frame count, not "needs" it.

EffectWriter::write loops over items and writes each one's data to the file. If the byte count falls short it fails with "write error on …", and once the loop ends it commits through hooks.commit or file.commit. Nothing between items reaches the caller, so the user gets no feedback until the write finishes. The hooks struct already carries an optional commit override, so an optional progress callback fits the same pattern. I'll call hooks.progress(i + 1, items.size()) after each item's write has been checked, and only when the callback is set. Then a failed write never reports that item as done, and callers that leave it unset behave as before.

Outside this file, PlayMediaHandler probably needs to forward the callback as a downloadProgress(done, total) signal. DownloadFlow then forwards that to dialog->setProgress, guarding against a missing dialog. A test should pin down that progress reaches items.size() with increasing counts, is skipped after a short write, and that the clip-limit message reads "has %2 frames".